The command-line import builds a database only from an ILG text list. The desktop Database > Create can also read an ILG dBASE table and an EiBi schedule, so the CLI can't script those imports. I want `zofar-cli import` to accept all three. It should pick the kind from the list's extension, .dbf or .csv in any letter case, and let `--kind text|dbase|eibi` override that choice. For EiBi it should also take `--codes` for the README.TXT that names the codes. It should report stored and skipped lines for EiBi. A misplaced `--codes` should be a usage error.

Today RunImport fills the CreateDatabaseRequest with only the source path, folder, file name and the replace flag. It then runs CZOFDoc::OnDatabaseCreate and prints "N records stored in FOLDERNAME.mdb" from doc.RecordCount(). No source kind goes into the request, so as far as the CLI is concerned the list is always treated as ILG text. I give ImportOptions two new strings, kind and codes, and register them on the import subcommand. CLI11's IsMember check limits --kind to the three names, so a bad name like "csv" exits with code 2 before RunImport runs.

For the default I reuse SourceKindOfFile from the import code instead of writing my own extension check. That way the CLI and the desktop dialog stay in agreement, including on letter case, which the test pins with sked.CSV and b24.DBF. A small SourceKindNamed maps an explicit name to kSourceText, kSourceDbase or kSourceEibi. With no name it falls back to SourceKindOfFile on the file name. --codes only makes sense for EiBi, so I reject it up front with kUsageError and a message on stderr. That check runs before any UI or document work, so nothing gets created. The codes path is made absolute like the list.

For output, an EiBi import skips unparsable lines, and the record count alone would hide that. The engine's status text holds both counts, so ConsoleUi now stores the last ShowStatusMessage instead of dropping it. RunImport prints "FOLDERNAME.mdb: " plus that text for EiBi. Tests should pin the EiBi line "2 records stored, 1 line skipped", the dBASE count, and the text-kind refusal on a short first line. They should also pin exit code 2 for a bad kind and the usage error for --codes on a non-EiBi list.